Generating an album writes many files, and each one is flushed to disk one at a time. That is slow, and if the machine crashes midway some files may be left half-written with no way to tell. Writes should be flushed together once per generation. If a generation does not finish, the next run should notice and remake the whole output, photos included, rather than trust files that may be partial.

Right now RenderPass::copyFile calls fileio::copyFileOver with a null third argument and no sync choice, so every copied file is synced on its own. I want the generation to hold those syncs and do them all at once near the end, so copyFile passes fileio::Sync::Deferred. Because of that, we need a marker in the output folder that says "this generation has unsynced writes". The marker lives in a new unsyncedoutput header under album/generate. If the marker is still there at startup, a crash happened before the sync, and the context's remakeAll flag is set. RenderPhotos then has to treat remakeAll as forcing renderAll, even when s.RenderPhotos and v.RenderNeeded would skip rendering, because photos on disk may be truncated. I prefer this to syncing each file, since the marker costs one write and one removal per generation.

EmptyOutputFolder needs to leave the marker alone. Otherwise it could be deleted, or, if isGeneratedKind rejects its name, counted in `left` as a foreign file. I skip UnsyncedOutput::MarkName before the symlink and kind checks. Setting remakeAll, writing the marker, syncing and removing it all happen elsewhere and still need a look. Tests should check that a leftover marker forces a full photo render, that emptying the folder neither removes the marker nor counts it, and that copied files end up in place once the generation finishes.